The lifetime and misuse tests for node objects have grown long, and their header and per-test comments now run to paragraphs that restate what the assertions already say. Several cases repeat ground covered elsewhere or by a neighbouring case. The listener test builds two separate listeners for what is really one scenario. I want this file pared down: short comments, no duplicate cases, and one combined listener scenario. Every behaviour that matters must still be pinned: shared elements, release ending what is left, the live-node count, quarantine, and registrations ending with their listener. The suite should stay quick to read and to run.

The file opens with a four-line header, and most tests carry three- to six-line comments that describe the assertions in prose: ASan poisoning, refusal before the object is touched, and whether disposeTracked() runs inside or after the tracking scope. The code says all of this already. I want each comment cut to one line that names the property under test. The same is happening in the neighbouring test files, whose headers are being cut down the same way. Long comments drift from the code, and here they mostly repeat it.

In the sharing test, a few lines add little. The Owned pair that compares doc->getFirstChild() with a->getFirstChild() repeats the sharing already shown by getDocumentElement() returning the same pointer twice. dom::dispose(nullptr) is a trivial guard. The `colors` element built in the other document is there only so that other->release() has attributes, lists and attribute nodes to end. But the many-node test further down already holds attributes and texts and ends the rest by release. So I drop those pieces, and the comment on other->release() then only mentions `theirs`. The outstandingReferences baseline check after that release stays, and it is the real assertion.

TrackedHandOutsAreEndedOnceWithoutTouchingFreedNodes goes entirely. What it checks is disposeTracked() inside versus after a TrackingScope, nested scopes, and shares() going back to 1. I believe the tracking behaviour is covered by other tests, but I still need to confirm that before removing it, so that isTracking and disposeTracked are not left without any test. In the live-set table, "oldest first, some left" sits between "none ended" (oldest first, all left) and "newest first, some left". The partial-release path is still exercised by the newest-first and shuffled rows, so that row can go.

The listener test currently has two phases. The first registers a heap listener held by unique_ptr three ways: bubbling, capturing and by names. It expects 3 calls and zero registrations after destruction. The second uses a stack FnListener, registered through box and through the same element created in a second document, and expects the registration to survive other->release(). I fold these into one scope with a stack listener, which also makes the `<memory>` include unnecessary.

The combined scenario runs like this. The listener is registered through both documents plus once by names, and registrationsOf should report 2: the two-document registration counts once. After other->release() the count should still be 2. A setAttribute to "b9" should reach it twice. Once the listener is destroyed while still registered, the count must be 0 and a later setAttribute must not change host.deliveryCount(). The capturing registration drops out. If capture handling needs its own check, it belongs with the event tests, and I should check that one exists.

Edge cases to watch: `other` and `same` are now created before the inner scope, and other->release() runs while the listener is alive. That order is the one in which the surviving registration can be observed. The final delivery check comes after the listener's destruction, so under AddressSanitizer any stray call would still be reported as a use after free. The DeepCopies tests keep their logic and only get shorter comments. After the edit, I want the whole file to pass both with and without MISUSE_ASAN, and the fixture's own release to still end whatever is left, such as the text node left to it in the sharing test.